The scanner only understands the specified, restricted header dialect. Real-world C++ headers put classes inside namespaces, use templates, nested classes, attributes, macro lines such as Q_OBJECT or "public Q_SLOTS:", constexpr and similar words, and define Register() bodies outside their class. On such headers the scan stops with an unexpected-token error, or passes the class over, so they cannot be checked or regenerated. I want a modern dialect, chosen per scan, that reads these headers: it passes over what it cannot register and still finds the registrable classes and their bodies. The specified dialect's behaviour and keyword token types must stay as they are.

Today SetUpIA builds one keyword table in a fixed order, and stored callers rely on the token types that order produces. Tok_Class skips a nested class with its body. Tok_Other, Tok_NonAlphaNum and Dispatch call Error(kUnexpectedToken) on anything they do not expect. Namespace, extern and template have no reading of their own, so a class inside a namespace block is effectively lost. CheckBrace does the end-of-class work only when ClassDepth is 1, because a class never nests.

The option I reject is a second tokenizer or a separate keyword table. That would shift the specified dialect's token types and break stored callers. Instead, SetUpIA takes a dialect, defaulting to Specified, and in the modern dialect it appends its extra words (constexpr, consteval, static_assert, decltype and the others) after the existing table. It then repoints the handlers for namespace, extern, inline and template at new readers. The existing words keep their types in both dialects. A Modern flag, set from options.Dialect in Scan, steers the existing handlers. Where the specified dialect reports an error, the modern one falls back to a declaration skip, notes the construct, or reads an attribute. The specified dialect's paths stay exactly as they are.

Nesting needs state. A nested class has to save the state of the class it sits in and restore it at its closing brace, so I keep a stack of TClassState in OuterClasses. CheckBrace then does the end-of-class work at every depth and calls CloseClass. Namespaces push their body depth onto NamespaceDepths and extend NamespacePrefix; NamespaceCuts holds the prefix length after each namespace so the prefix can be trimmed when a namespace closes. A class that has members or includes but no Register() body of its own is recorded in ClassesRead under its qualified name. That lets an out-of-line body like a::b::C::Register() find its class and be regenerated.

The lookup walks outward through the open namespaces. I cap it at kLookupLevels, 16, so a deeply nested scope cannot make it walk without bound. Anything nested deeper than that is simply not matched. ResetRun must clear all of this new state, and when options.KeepClasses is set, Scan moves ClassesRead into the result. The line-continuation reader also differs in the modern dialect: each continued line stays a line, a blank one included, so macro lines keep correct line numbers. The header needs <unordered_map> and the class_state include.

Tests should pin down these cases:
- the specified dialect's keyword types and its errors are unchanged by default;
- a class inside nested namespaces is registered, with the prefix correct after each closing brace;
- a nested class does not corrupt its outer class's members;
- "public Q_SLOTS:" is accepted;
- attributes and constexpr lines are passed over;
- an out-of-line Register() is matched by its qualified name;
- a header that ends inside braces still reports the end of input.